Today, when anyone drops out of a room with a running game, their seat is kept for a while, even if they only looked in and never wrote or voted. A stream of guests who come in and drop under new names can keep a small room full and lock out real players. Only actual players of the running game should have a seat held for them.

Right now GameRound::holdSeat records a hold for any dropped user. RoomService::roomsList re-admits a returning session by calling refusal with the held flag set to true whenever rejoinRoomId is positive and the room is found. So anyone who was ever in the room is treated as having a reserved seat, and the held seats count toward capacity. A guest who never took part still takes up a place. I will make holdSeat return early unless the user is in m_players or m_votes, so that only someone who wrote or voted in this game gets a hold. I will also add a holdsSeat query that checks whether the hold's deadline is still at or after nowMs. The rejoin path should pass that answer instead of a fixed true. That keeps the capacity rule in one place and lets the refusal logic stay as it is.

The test uses the tiny room. hal and peek join, and the game starts with two. peek leaves, and hal sees "Leave: peek". ivy must then be able to join. When peek comes back within the window and asks for the rooms list, no UserJoinedRoom for that room should arrive, because the room is full and peek holds no seat.